Every custom accessible interface (preview view, swatch label, progress indicator) carries its own near-identical copy of the factory function and the one-time install guard. The duplication should go away so that adding another accessible widget stays short, and every copy behaves the same way.

Today each accessible class has its own anonymous-namespace factory. It compares the class name against a literal such as "PreviewView", does a qobject_cast, and returns a new wrapper or nullptr. Each class's install() then wraps QAccessible::installFactory in a function-local static lambda so it runs only once. The three copies differ only in the widget type, the accessible type and the name string. Repeating that string by hand risks drift if a class is renamed.

I'll move this into a shared template, installAccessibleFactory<Widget, Accessible>, in a header under widgets/controls. Each install() becomes a single call. A template is a better fit than one central registry listing every widget: each class still installs itself, and the controls layer doesn't need to know about the ui widgets. The template needs its own once-per-instantiation static so every pair installs exactly once. It should probably take the class name from Widget::staticMetaObject rather than a string parameter, which assumes each widget declares Q_OBJECT; that still needs checking. Tests should confirm that the interface each widget gets has the right role, and that calling install() twice registers only one factory.